The game forgets everything the player chooses about the window between runs. Each view's zoom and full screen reset at every start. The command line reads letters as held keys, so fast typing can drop or double letters, and those letters still act on the game while the line is open. The keys and commands can only be found in --help, not in the running game. I want a window run to remember zoom and full screen across runs, with a way to turn that off. I want an opt-in typing mode that keeps every letter exactly once. I want F10 to show the keys over the view. The help text must describe all of this.

Today parse_options knows --headless, --no-vsync, --help and --version as valueless flags. It rejects a joined value for all but -h ("--headless=1" fails with "takes no value"). Nothing in Options persists between runs, and the console reads typing through key_down state each pass. I am adding a queued_typing choice, where the display keeps the window system's text input in order. I am also adding a settings.ini under the XDG config dir, read at start and written at exit. Both need command-line control: --queued-typing to force the mode for one run, and --no-settings to keep a run from touching the file. Both are plain booleans on Options, so they join the has_joined check. That way --queued-typing=1 is an error, not a silent accept.

I could keep queued typing only in the settings file. But a flag lets someone try it without editing a file. The launcher ORs the flag with the file, so the option wins when it turns the mode on. The help text has to carry the new flags and the F10 key. It also needs a short Settings paragraph: where the file lives ($XDG_CONFIG_HOME, default ~/.config/kelvarot/), what it keeps (the zoom chosen in each view, full screen, queued_typing as 0 or 1), and that options win. A replay and a headless run never use it, because the launcher leaves settings_file empty for headless, --script and --no-settings. A recording carries its settings line instead.

A test should check that each new flag sets its field, that the "=value" form fails with the "takes no value" message, and that --help output lists both flags. Beyond this file, headless and script runs must not create settings.ini, and a bad file must be reported and left as it is.